The tone mapper's per-row output code does more work and carries more duplication than it needs. For every pixel channel it decides again whether the output is 8-bit BGRA or 16-bit RGB and picks a different table-index helper. The helpers for the two table sizes are near copies of each other. One private member function handles both output formats behind a flag and has to be declared in the class header. I want the choice of format made once per conversion, a single way to index into a table of either size, and the same output bytes as today in both modes.

Today `convertRows` computes, for each pixel, three SDR components after gamut fitting. It then fills `index[i][x]` with `deep ? deepIndex(std::sqrt(sdr[i])) : tableIndex(std::sqrt(sdr[i]))`. At the end of each row it calls the const member `writeRow(index, width, out, deep)`. That member branches on `deep`. In one branch it copies two bytes per channel from `m_deepGamma` with `std::memcpy`, because the destination may sit at any address. In the other it writes B, G, R from `m_gamma` and an alpha of 0xFF. `tableIndex` and `deepIndex` differ only in the multiplier, `kTable - 1` against `kDeepTable - 1`.

The `deep` flag is fixed for the whole call, yet it is tested inside the innermost loop and again inside the writer. I'll fold the two index helpers into one `tableIndex` that takes the last table position as a parameter, with `kTable - 1` as the default so any other caller keeps working. `convertRows` then works out `gammaLast` once before the row loop. The rounding formula stays the same: `unit(value) * last + 0.5f`, truncated to int. The multiply probably already happens in float today, so the indices should come out identical.

For the writer, I could keep one member function with the flag or make it a template on `deep`. But it only reads the two tables and doesn't need the object. Two small free functions in the anonymous namespace, `writeBgra` and `writeDeep`, each taking a raw table pointer, make the split explicit. The branch then runs once per row in `convertRows`. The member `writeRow` goes away, and its declaration has to come out of the header too. The table pointers `m_gamma.data()` and `m_deepGamma.data()` are taken once before the loops, the same way `m_linear` and `m_tone` already are.

On edge cases, the old code cast each index to `size_t` before subscripting the vectors. With raw pointers I index by int directly. That is fine as long as indices stay within the table, which holds if `unit` clamps to [0, 1], as its use in `fitGamut` suggests. I should confirm that. In the deep path the `memcpy` of two bytes per sample has to stay, because the output row may start at an odd address. The BGRA order and the constant 0xFF alpha must be kept exactly. The `std::sqrt` before indexing is unchanged.

A test should convert the same HDR frame in both modes before and after and compare the output bytes exactly. It should cover a deep output buffer that starts at an odd address, so unaligned writes are exercised. It should also include components that clamp to 0 and to 1, so the first and last entries of both tables are hit. For the 8-bit path it should check that channel order is B, G, R and that every fourth byte is 0xFF.